When the stored weather record is dated tomorrow, the details dialog opened from a city's first column does not line its pages up with the calendar. The first page should be today, showing the "?" panel with no record values. The next page should be the record's first day, with its date header, temperatures, pressure and visibility. Users need each page to match its real date.

The details dialog probably maps its pages onto record days using an offset from the record's date that is only handled correctly when the record started today or earlier. The existing case, DaysOutsideAnOldRecordShowTheQuestionPanel, covers a record from the past, where some days fall after its end. A record dated tomorrow is the mirror case: today falls before the record starts, so the offset is negative. That negative offset is probably being clamped to zero or mishandled, so today's page shows the record's first day, or the pages are shifted by one. I want to keep the offset signed. Any page whose day falls outside the record, before or after it, gets the "?" panel. Clamping would be simpler but would put tomorrow's 20° on today's page, which is exactly the wrong result. The page counter must stay tied to calendar days from today, so today is 1/5 and the record's first day is 2/5.

The test seeds a record dated 16/06/2026 and opens Berlin's first column. It checks that the first page shows "1/5" and "?" and does not show "20°". It then clicks the page control near the dialog's top-right. The second page must show "2/5", the header "16/6/2026, Day0 GMT", both 20° and 10°, and the "mb[Hg]" and "km" units. Those units confirm that pressure and visibility are drawn for that day. I also need to check the code that draws those rows, so it reads the right record day once the offset is signed.